The demo program has two faults on the simulated card. First, it looks for its key picture, TestAlpha.tga, in the current folder. When it is started from any other folder the key picture stays empty and the program prints a complaint. It should find the picture beside the program itself. Second, when the user switches to own data, the test pattern's frames are stamped as if the pattern had been running since the loop started. They are due long in the past, and the pattern does not reliably reach the output. Both faults should be fixed, and tests should guard against them coming back.

The tests already drive the demo window on a simulated card. They check the card type and serial, wait for frames, and step through sync source, capture and key modes. None of them looks at whether the key picture was actually loaded. The end-to-end run of the demo program only checks the exit code, the screenshot and the printed counters. A program that silently fails to load TestAlpha.tga, or that complains about it, still passes. The own-data mode is never exercised at all, so the stale time stamps on the pattern go unnoticed.

The picture problem almost certainly comes from opening the file by a bare relative name. That works only when the current folder happens to be the program's folder. The test binary runs from somewhere else, so it is a good natural check. In the in-process test, right after the window opens, I can require that `logic.Picture()` holds at least one non-zero pixel across `CPictureMove::kFramePixels`. `std::any_of` does this, so I need `<algorithm>`. In the child-process test I capture both output and errors (`kOutput | kErrors`) so any complaint lands in what `Printed` collects. Then I require no entry keyed "Nx4400ioDemo", and I print that entry if one appears. That keying is probably how the program's own messages come through, but I should confirm it against `Printed`. I also reduce the simulator setting to just `cards=2`. The serial override seems unneeded for this run, but I should check that nothing else in that test depends on it.

For own data, the cause is probably that the pattern's frame clock is taken from the loop's start instead of from the moment the mode is switched on. The first pattern frames are then seconds overdue. I test this after returning to normal mode and letting three more frames pass. I record the current `VideoTimeStamp` and click own data. Then I wait until the time stamp moves past the recorded value and read the card's clock with `Corvane_Nx4kio_GetCardTimeStamp`. The gap must be under 10000000 in the card's time units. This is a loose bound, but it is strict enough to catch stamps from the loop's start.

I also want proof that the pattern really reaches the output, not just that time stamps move. I read the simulated video output with `nxsim::ReadVideoOutput` and index the frame in 360-word lines. I expect the pattern word 0x80108010 at the start of line 300 and at word 100 of line 450. I also expect that word to be absent at the start of line 20. That excludes a frame filled uniformly with the value, so it tells a real pattern apart from a blank or flat frame. Because the output may lag a frame or two, I poll within `kBoundMs` instead of reading once.

Afterwards I click capture data and wait for three more frames, so the exit path runs from the ordinary mode, as before. The ending is unchanged: every worker must stop before the card closes.

On edge cases: the time stamp wait guards against reading before the first pattern frame has gone out. The pattern checks depend on the pattern's layout, so I should confirm those rows and that value against the pattern generator before relying on them.